On scanned paper, italic text such as "slim" in Libertine italic at 14 px or Caladea italic at 15 px can put the taller l's glyph on the small s. Each letter should get a selection on its own ink, and a small letter without ascender or dot should never be given a neighbour's taller glyph.

Today `Shapes::misfit` checks only two things. A letter's ink must reach down to the baseline. A capital or one of b, d, f, h, k, l must rise above the x-height. Nothing penalises a small letter like s or u whose box climbs well above the x-height. In an italic on a blurred scan, the l beside the s can then be boxed as the s at no shape cost. The fix is to charge `kShapeMisfit` when one of a, c, e, m, n, o, r, s, u, v, w, x, z has a top above `xTop - upSlack`, with caps known.

I apply that charge only to a whole glyph, where `boxOn` gives one glyph to one letter (`d - c == 1`). When a glyph's columns are shared out by the letters' usual widths, a share can hold a neighbour's ascender stroke. Punishing it there would break correct splits. So the check gets a `whole` flag that defaults to false, and only the one-letter call passes true.

The tests add two "slim" cases to TouchingLetters on kScanPaper, in Libertine italic and Caladea italic. The existing touching-letter cases still need to pass with this stricter shape check.